When the font width files or the base textures are missing or damaged, the renderer still starts. The menus and the HUD then show blank or broken text, and nothing says why. Renderer startup should instead fail when any of these essential files cannot be used, and the offending file should be named, so the player or packager knows exactly what to fix.

Today InitRenderer calls LoadBaseTextures and two LoadFontWidths calls, for base/font1.ini and base/font2.ini, and ignores the outcome of all three. Its return value depends only on BuildShaderPrograms. LoadFontWidths returns void and quietly gives up when fopen fails. A truncated font file simply leaves the rest of the widths at zero, and those glyphs draw nothing. I'm changing LoadFontWidths to return bool and to report the file through the shared unusable-file reporting whenever it cannot open the file, reads fewer than kFontGlyphs widths, or finds no nonzero width at all. LoadBaseTextures gives me no result, so instead I compare UnusableFileCount before and after the loading block. That also catches texture faults without changing its signature.

I still build the font lists and the shaders even when something failed. Only the final return folds in essentialsRead. Font2 is loaded even if font1 failed, so both bad files get reported. A test should cover a missing font file, a truncated one, and an all-zero one: each should make InitRenderer return false and report the path. It should also check that a missing base texture fails startup, and that clean data still returns true. Whoever calls InitRenderer probably still needs checking, to make sure a false result ends the start and names the file.